When a line of text breaks at a joined word such as "dis-je" or "aura-t-il", the next line can start with the lone hyphen ("-je"). That looks wrong in French and should not happen. The line should break after the hyphen, or the whole joined word should move to the next line. This applies to the typed hyphen-minus and to the hyphen and non-breaking hyphen found in pasted text. The list of closing marks and the way opening marks are found at the end of a token should also be the same for the screen's line rule, the printed page and the sentence splitter, so the three do not disagree.

Today `reste_avec_le_precedent` decides whether a token stays with the token before it. It does this by looking at the token's first character that is not a blank, and asking whether `fermant` accepts it or whether it is a straight quote right after the word before it. A hyphen is not a closing mark, so the lone "-" token of "dis-je" is free to start a line. I want the hyphen to behave like a closing mark here. The cleanest place for that is an early check in `reste_avec_le_precedent`: a token that is exactly one character and is one of hyphen-minus, U+2010 or U+2011 stays with the previous one. Adding "-" to `fermant` would be wrong. `fermant` is a per-character test, and a hyphen inside a longer token, or a dash, must not glue anything. Requiring the whole token to be the hyphen alone keeps the rule narrow.

`fermant` also carries the typographic closing marks » ) ] ” ’ ›. The sentence splitter elsewhere has its own shorter list, which lacks ’ and ›. I want to split that set out as a public `marque_fermante`, beside `marque_ouvrante`. `fermant` then becomes that set plus the punctuation . , ; : ! ? …, so its characters do not change, and the splitter can call the same function.

`coupure_interieure` has its own loop that finds where the trailing opening marks of a token begin, using `ouvre`, which knows the straight-quote rules. The printing code has a near copy, `debut_ouvrant`, that only knows `marque_ouvrante`. I want one public function, `debut_des_ouvrantes`. It trims trailing blanks, walks back over `ouvre` marks and blanks, and returns -1 when there are none or when the marks follow something that is not a blank. `coupure_interieure` then rejects any result of zero or less. That matches the old checks (`d == n`, `d == 0`, no blank before), so its results should stay the same. The printing code would then probably also treat a straight quote after a blank as opening. That is intended, but it needs a look against the printing tests. The function has to live outside the anonymous namespace, since the printing code calls it, and its declaration goes in the header next to the other mark helpers.

Edge cases: the check runs before the line-feed scan, so a token that is only "-" stays with its predecessor whatever that predecessor holds. If a typed dialogue dash can reach the tokenizer as a lone "-" at the start of a line, I should check that the line feed still forces the break there. "-je" as one token is not affected, because of the size test.

Tests should set a width that lands the break inside "dis-je" and check that no drawn line starts with "-". Either "dis-" ends a line or "dis-je" moves whole, for all three hyphen characters. They should also check that a lone dash elsewhere is unchanged, and that the existing opening-mark tests for `coupure_interieure` and for printing still pass.